The read benchmark always deletes the containers it writes, both each setup's directory after it runs and the whole root directory at exit. That makes it impossible to inspect the files afterwards, for example to check their size on disk, open them with other tools, or reuse them when debugging a slow case. I want a `--keep` option that leaves every generated file in place and prints where they are, while the default run still cleans up as it does today. The enumeration-type call in the benchmark also needs to build against the current range-direction naming.

Right now `main` creates one directory per setup under `root`, runs `RunSetup`, and calls `fs::remove_all(setup.dir)` right away. At the end it calls `fs::remove_all(root)`, after the optional HDF5 "skipped" message. Flag parsing goes through `zelbench::ParseFlag`, which takes a `--name=value` form. Nothing in the benchmark lets its output outlive the run. The fix is a boolean `keep`, off by default, that guards both removals. When it is set, the program prints the root path at the end so the user can find the files, since the location depends on `--dir`, `$TMPDIR` or /tmp.

`--keep` takes no value. Instead of stretching `ParseFlag` to accept a bare flag, I match `argv[i]` exactly with `std::strcmp` in its own branch, placed before the unknown-flag error. I still need to check that `<cstring>` is included. I also add the flag to the usage comment at the top, because the unknown-flag message points users there. I keep the cleanup per setup rather than moving it all to the end, so default runs still free disk space between large setups. With `keep`, all setup directories pile up under `root`, which is what the user asked for.

One edge case is an early `break` when `rc != 0`. Without `keep`, that setup's directory is already gone and `root` is removed later, so nothing changes there. With `keep`, the partial files stay and the path is still printed, which helps when debugging a failure. Separately, the `bit` enumeration is created with `ZEL_RANGE_TO`, which probably no longer matches the library's range-direction enumerator. I switch it to `ZEL_RANGE_ASCENDING`, but the header still needs a look to confirm that name. A test should run with `--keep` and check that the printed directory exists and holds each setup's `run` container. It should also check that a run without the flag leaves nothing behind.